When persistence to a state file is on, every confirmed write to the virtual keyboard saves the whole memory to disk on the writer's thread before the write returns. A burst of writes therefore waits on the disk once per write, and the host code under test is slowed by file I/O that real hardware would not cost it. Saving should happen in the background, with writes close together saved once, and no confirmed write may be lost when the keyboard goes away. An explicit SaveState to the same file must not race the background save. Separately, a listener blocked in a notify read with no time-out needs to be wakeable.

Today SetFeature and Write take a unique_lock and call firmware_. Then PersistIfWritten compares acksSent against the count from before the call. If a confirmed write happened and persistFile_ is set, it copies the memory, unlocks, and calls SaveMemory right there. The caller's thread writes the file on every confirmed write. The lock is released first, but the return still waits on the disk, and two writes in quick succession produce two full saves.

I want to hand the file to a StateSaver that owns its own thread. It is built with the path and a callback that reads Memory(). PersistIfWritten then only calls MarkChanged under mutex_. It no longer touches the lock, so it drops the unique_lock parameter, and SetFeature and Write can use a lock_guard. Coalescing and error logging live in the saver, which logs a failed save when it happens. FlushPersisted returns once every confirmed write so far is on disk, and VirtualKeyboard's destructor calls it before Unplug. I keep the saver as a shared_ptr so FlushPersisted and SaveMemoryTo can copy it under the lock and then wait without holding mutex_. The saver's callback takes that lock, so holding mutex_ while waiting would deadlock. For the same reason SetPersistFile swaps in the new saver under the lock but lets the previous one die outside it. saver_ is declared after firmware_ so it is destroyed before firmware_, because its final save reads the memory.

SaveState to the persisted path would otherwise have two writers on one file for one change. So I record saverFile_, and SaveMemoryTo routes through the saver's SaveNow when the paths match. Any other path saves directly as before. An empty path means no saver.

The notify side needs a way to end a read that has no time-out. NotifyQueue gets a woken flag, and WakeNotifyReader sets it and probably notifies changed_. ReadNotify's wait predicate, now Dead(s) or a non-empty queue, should then also return on woken. Tests should pin down a few things: a burst of writes followed by FlushPersisted leaves the final memory in the file; destroying the keyboard without a flush still does; SaveState to the persisted file agrees with the background save; a blocked ReadNotify returns promptly after WakeNotifyReader.